The test that a window's wait ends early on a readable socket or a wake, long before its timeout, only uses a bare headless window with nothing drawing to it. In real use that window always has a rendering device attached. The wait needs checking under those real conditions, so a device-related stall or regression cannot slip past the test.

Today the test opens a headless SDL window through openSdlWindow, asserts it opened, then binds a UDP receiver on loopback and checks that the wait returns promptly. At no point does anything create a graphics device on that window. The piece's window always has a device drawing for it, though. If a device changes how the window waits or pumps events, for example through a swap-chain or vsync path, the test would not notice. So I want the setup to match what the piece actually does.

I will create the device through the window's own createDevice with gfx::DeviceType::Hardware and a small PresentParameters back buffer of 640 by 480. I assert on it the same way as on the window so a failure reports its error. I am not mocking a device, because the point is to use the real one. What the test pins down is unchanged: a readable socket or a wake ends the wait well before the timeout, now with a live device attached. Whether a hardware device can be created in headless runs probably still needs a look.